When `load --all` runs on a machine where some attached sensors cannot be opened by the current user, those sensors are skipped without a word and the command still exits 0. The user gets no sign that the fleet is only partly loaded. Load should name the unopenable sensors, point to the udev rule fix, and exit with failure.

Today RunLoad with AllSensors loops over every slot the session opened, calling LoadInto on each. It returns kDeviceOrFileFailure at once on FileFailed and records it on SensorFailed. Only sensors the user can open ever get a slot, so a permission-blocked sensor is never counted. The loop finishes clean and the exit status says success. The session is gaining InaccessiblePaths and SayInaccessible, which OpenSensors and list already use. I can reuse them here rather than add a separate check inside the loop.

After the loop I ask session.InaccessiblePaths(). If it is non-empty I call SayInaccessible and set the result to kDeviceOrFileFailure. The accessible sensors are still all loaded first, matching the rule that one failure does not stop the others. The early return on a file failure skips this report, which is fine, since that already fails. I also update the comment above RunLoad. A test should pin that one readable and one inaccessible sensor yields the readable one loaded, the message on stderr, and exit status 1.